When the gantry prober trips a soft-limit alarm (ALARM:2), it forgets its homing. Starting again from the failed point then sends a full homing cycle, even though GRBL stops a soft-limit move before any motion, so the machine still knows exactly where it is. Homing again costs time and moves the head across the bed for nothing. After a soft-limit alarm, a restart should only unlock the machine and carry on. Every other alarm should still force homing, as it does today. The header comment should say so.

Today any `grbl::Reply::Alarm` clears `m_homed`. The next `plan()` then sends `$H` and enters `Phase::Homing`, and only the `ok` answering `$H` sets `m_homed` again and moves on to `Phase::Plan`. `halt()` keeps `m_homed` only when the machine was held. So the soft-limit case, code 2, gets treated like a hard limit or a lost position. GRBL refuses the offending motion before it starts, which leaves the work coordinates intact. Only the alarm lock has to go, and `$X` does that.

I'll add an `m_unlock` flag meaning "alarmed, position kept". On an Alarm reply it becomes true only if we were already homed and the code is 2, and `m_homed` takes the same value. A soft-limit alarm while unhomed still leads to `$H`. `plan()` sends `$X` instead of `$H` when `m_unlock` is set, and it reuses `Phase::Homing` with the same deadline and status polling. So the `ok` handler accepts an answer to either `$H` or `$X`, and it clears `m_unlock` there. I'd rather reuse the phase than add a separate unlock phase: the waiting and timeout logic is the same, and a separate phase would duplicate it. A status report showing `Alarm` while a point is active is a different path, with no code to go on, so it clears both flags. `halt()` resets the machine after the failure, so it must keep `m_homed` when `m_unlock` is set, not only when held. Otherwise the unlock state would be left with `m_homed` false and `m_unlock` true, and the next plan would send `$X` anyway. It would still be inconsistent.

The fake GRBL in the tests must accept `$X` while in Alarm and return to Idle. A new test row should raise ALARM:2 on the first point and fail it by name. On the retry it should expect `$X` followed by `G21 G90`, with no second homing. The ALARM:1 row should stay as it is, still re-homing.